The fake KUMO router used by the driver tests can only misbehave politely. It can return another status, a raw body, a delay, a held reply or a refused set. It cannot act like a broken or hostile router. Without that, we can't test that the driver cuts off an endless chunked reply, gives up on a reply that trickles in byte by byte, refuses redirects, copes with huge port names or routes that change on every read, and notices a router that is switched off mid-session. The fake needs those behaviours, plus counters that let tests confirm the client hung up.

Today the fake's answer() picks a response per parameter id from statuses, values and refused sets. handle() then either queues the response behind a hold or sends it. Every response is a complete, well-formed HTTP/1.1 message. Each socket is parented to the fake, and on disconnect its buffer is dropped and the socket is deleted later. Nothing records whether a client gave up in the middle of a reply, and the fake has no way to vanish while clients are connected.

For the endless body, writing a fixed large payload would only grow the fake's own memory and test nothing. I want the flood paced by the client. startFlood writes chunked headers and the start of a JSON string that never closes. It then keeps topping up 16 KiB chunks only while bytesToWrite stays under four chunks, refilling from bytesWritten. bytesWritten also accumulates m_floodedBytes, so a test can bound how much the driver swallowed before cutting off. The flood checks the socket is still connected before writing, so once the client aborts the loop stops by itself.

Trickle needs a per-socket timer. It is parented to the socket so it dies with it, and it sends one byte of the normal response per interval. A shared counter tracks the position. When the last byte goes out, the timer stops and the socket stops counting as trickling. That way a disconnect after completion is not counted as a hang-up. For both flood and trickle I mark the socket with a dynamic property. The existing disconnected handler reads it and bumps m_floodsHungUp or m_tricklesHungUp. That is simpler than another hash keyed by socket pointers that would need cleanup. Both checks come before the held-reply check in handle(), because a flooded or trickled id is meant to bypass the hold logic entirely.

Redirects fit naturally into answer(), right after the status override. The Redirect struct defaults to 301, and the response uses the given status, a Location header and a zero Content-Length. Huge names piggyback on ids ending in "_Line_1". The text is built when asked, so a large length doesn't sit in the fake's state. Changing routes answer destination status reads with a rotating source number from 1 to the configured source count. std::max with 1 guards against a missing or zero source count, which would otherwise divide by zero. Both overrides come after the stored value, so they win over whatever populate() set.

close() stops the listener and aborts every child QTcpSocket. That mimics a router losing power rather than closing connections gracefully. Aborting fires disconnected, which still goes through the existing cleanup path.

The header needs the new members and setters with comments. The header's class comment should mention the hostile behaviours. The test file gains cases that use these. The flood test should assert that the driver reports an error, that floodsHungUp reaches one, and that floodedBytes stays within a small multiple of the driver's body cap. The trickle test should show that the whole-request time limit, not just per-read inactivity, ends the reply, and that tricklesHungUp counts it. The redirect test should check that the request is refused rather than followed. A killed-router test calls close() and checks that the controller reflects the lost link.